The setting-mode probe blames the wiring too readily. When a modem has been set to another speed by someone else, it stays silent or sends garbage at our speed. The technician is then told the wire is wrong instead of being offered the speed where the modem actually answers. A modem that starts its reply late on a fast line is judged before it finishes. Text that test mode sent without a final CR also spoils the next probe. Only a modem that answers wrongly at this speed, or passes the query through, should lead to the wiring complaint.

Today checkSetPin drains the port, writes zarnel::StatusQuery(), sleeps ProbeReadMs (50 ms) and reads. It waits for the rest of a begun reply only on a "slow line". That means one where the 24-character answer's line time plus ProbeAnswerStartMs exceeds the read delay, which is below about 6000 baud. It then sets SetPinOn from zarnel::IsProbeAnswer. cmdSetting_Click acts on SetPinOn, and a zero leads to the frmSettingErr dialog, whatever the answer actually looked like.

That loses three distinctions. First, a reply that begins with 'L' but arrives late on a fast line is cut off, because the extra wait was tied to line speed rather than to a reply having started. I want that wait at any speed. The rest is still computed from LineTimeMs for the missing characters at pcBaudRate() plus 20 ms. The completion test passed to collectReply also has to stop when the query itself came back, since pass-through has nothing more to come. So I widen the predicate to "full length or equal to the query" and drop ProbeAnswerStartMs.

Second, the probe's outcome is more than yes or no. Empty input, or noise that is neither the echoed query nor a reply start, suggests no modem in configuration mode at this speed, but perhaps one at another speed. A wrong-length answer or a pass-through means something is talking at this speed, so the wire really is the suspect. Rather than invent a new classifier, I reuse zarnel::JudgeStatus with the query, and treat Kind::NoAnswer and Kind::Noise as the cases that justify trying other speeds. To do that, cmdSetting_Click needs the probe's last answer, so checkSetPin keeps it in a member, m_probeAnswer. It also records whether anything at all arrived, m_probeHeard, probably for the search's messages. The search itself, searchOtherSpeeds, with reopenPort and portLabel, lives in its own file and still has to be written. It returns Switched, NotFound or Ended. Ended stops the click. Switched means the modem answered, so SetPinOn becomes 1 and the title is rewritten. NotFound falls through to the existing error path. The search applies only when SetPinOn is 0, so a good probe skips it entirely.

Third, when test mode wrote text without a CR, that text sits in a modem just reset into configuration mode, and the query joins it. The query's own CR clears the buffer, so one more query gets a clean reply. I split the single exchange into probeOnce and let checkSetPin repeat it once. It repeats only when a member flag, m_unendedText, was set, and the first answer is neither a probe answer nor the echoed query. Reading the flag with std::exchange clears it for the next probe. Test mode must set the flag whenever it sends text whose ending lacks a final CR, and that still needs wiring in the transmit code.

Edge cases: m_probeHeard accumulates across the two queries, while m_probeAnswer keeps only the last. A stillConnected or collectReply failure in either query still returns false. The retry is bounded to one.

Tests should pin down the following. No answer triggers the search. A late answer from a modem whose UART talks only at its own speed arrives garbled and is searched. Short, long and pass-through answers show frmSettingErr without searching. The port stays open where it was. Close, unload and device loss during the search end it cleanly. Repetition with no line ending or LF gets the query asked again, while CR, LF CR and CR LF do not. At 2400 baud the probe's wait coexists with repetition ticks.